The splash screen's English status text, "Starting…", uses a Unicode ellipsis character, unlike the plain ASCII in the other English strings. It should read "Starting..." with three ASCII periods. That keeps it consistent and means it does not rely on the font having an ellipsis glyph.

Splash() draws a status label near the bottom-left corner through Words(), which picks between the Chinese text "正在启动…" and the English "Starting…". The English form ends in a typographic ellipsis. The font comes from Font(Face::Chinese, 11) even for English, and I'm not sure that face has a good ellipsis glyph, so the English line may render oddly or look out of place. Using three ASCII periods avoids that question and matches plain-ASCII English text like "QD627 gaming keyboard configuration".

I'm changing only the English literal. The Chinese string keeps its ellipsis, because in Chinese text "…" is the normal form. Nothing else in Splash() changes: the rectangle, the alignment, the font and the colour all stay as they are. Other places may also use "Starting…", such as tests or translations; that still needs a look. A test could render the splash in English and check that the label reads "Starting...". Whatever the test checks, the Chinese text must stay unchanged.